The straightforward "reference" version of the Gauss arctangent formula is written out twice, once in the tests and once in the benchmark. Both copies carry their own weighting and summing loop. The formula library should provide a single reference that both can share, so the yardstick cannot drift between them.

In this file, reference_formula builds the total by hand. For each TERM_TABLE entry it calls reference_arctan, scales the result by the absolute coefficient, adds or subtracts it depending on the sign, and finally multiplies by 4. The benchmark's reference_formula repeats the same loop over arctan_recip_reference. gauss_formula also does the same weighting over the engine's arcs. So the sign-and-scale logic lives in three places. I'll move the reference into the formula module as gauss_formula_reference, taking caller-supplied total, arc, power and quotient buffers like gauss_formula does. Both gauss_formula and the new function will share a small weighting helper that keeps the note that 12·arctan(1/18) < 1.

Here I only allocate the four limb_count buffers and call the shared function. Because total is zeroed inside, its initial value doesn't matter. reference_arctan is probably still used elsewhere, so that needs a look before touching it. The existing engine-vs-reference comparisons should keep passing unchanged, and that pins down that the relocated reference is bit-identical.